When an operation on the home screen is cancelled and another one starts, the cancelled run's helper can keep sending boot-file phases and progress. These reports are applied as if they belonged to the new operation, so its screen briefly shows the wrong progress or phase. Whether Cancel's question is up is also tracked by the home model, apart from the run it concerns, so it can disagree with the run's real state. Reports from a run that has been replaced should be ignored. The question should follow the run it belongs to, and observers should be told when it changes.

Today the home model keeps the current operation in `runValue`, an `OperationRun`. Before each event it snapshots `RunFacts` and compares them afterwards in `publishRun` to decide which properties to announce. `RunFacts` copies four separate facts from the run: live, moment, stopping and the screen to put back. Cancel's question is not among them. It sits in the model as a plain `askingToStop` bool, changed through `setAskingToStop`. The acquisition-phase callback posted from `run()` captures only a weak pointer to the model. Once the model is alive, the report is applied to whatever run is current at that moment.

That capture causes the misreport. A cancelled run goes on to its end off the main thread, and its acquirer or helper can still report. When those reports arrive after a new run has started, `applyAcquisitionPhase` and `applyEngineProgress` treat them as the new run's, because nothing ties a report to the run that sent it. The question has a related weakness: it lives outside the run, so ending or replacing a run does not clear it by itself. Keeping it right depends on every path remembering to reset it.

My fix has each report carry a weak pointer to the run that sent it. On the main thread, a new `isCurrentRun` check compares the locked sender with `runValue`. A run that has been replaced is either already destroyed, so the lock gives null and does not match, or still alive but no longer equal to `runValue`. In both cases the report is dropped. I prefer this to a run counter stored in the model, because the run object already serves as the identity and needs no extra bookkeeping. I also prefer it to checking the run's state inside the apply functions, which could not tell an old run's frame from a new one.

For the question, I move it into the run's own state. It becomes an `asking` flag that is meaningful only while the command has been sent or the write is underway. Any move to another state clears it without help. `OperationRun` exposes an `Outline` holding live, moment, stopping, asking and screenBefore. `RunFacts` then shrinks to the run pointer plus that outline, and `publishRun` compares outlines. It announces `stopQuestion` when asking changes, just as it announces the other four properties today. This lets me remove `askingToStop` and `setAskingToStop`. Ending also splits in two. `endRun` handles ends without the helper's answer, and a shared `finishRun` publishes the change, puts back the screen the run returns and notifies whoever waited. That way both the answered and unanswered paths do the same final steps.

Other work follows. The engine-progress posting needs the same sender capture as the acquisition phase. `run()` now reads the initial screen from `bootFilesScreen()`. The `ListDriveImages` signature moves to its own header, and the model aliases it so callers are unaffected. The comments for the progress section and the class header need updating to say that reports of replaced runs never reach the apply functions.

Tests should cover the main cases. Start an operation, cancel it, start a second one, then deliver a phase or progress report through the first run's callback: the second run's screen and moment must not change. A report whose run has been destroyed must also be ignored without crashing. For the question, raising it must notify `stopQuestion` exactly once. Ending or replacing the run while it is up must clear it and notify again, and no notification should fire when the value stays the same.